The payment messages (ED103, ED104, ED107, ED110 and ED111) can be read, written and copied, but they cannot produce a printable form. Operators need a readable paper-style version of a bank order that follows the numbered items of the paper form: document number and date, payment kind, amount, the chain of banks with BIC, SWIFT BIC and account, transaction kind, priority and banking info. Dates and amounts should appear in human format, not XML format. Each payment message header also repeats the same I/O boilerplate, and that should be consolidated.

Today each payment class, such as CED107, CED110, CED111, CED103 and CED104, declares its own readAttributes, getChild, writeXml, copyTo, field, clearSystemCode and setSystemCode. The declarations are identical from class to class. CEPDFinOrg declares its own readAttributes and writeXml as well. None of these classes has a printForm override, so there is no way to render the bank order for printing.

I'll move the headers onto a shared payment header that offers PAYMENT_MESSAGE_IO and NODE_ELEMENT_IO macros, and each class then declares printForm. For ED107 I'll describe the form as data. A CPrintLine holds the paper item number, its caption, a field id and a format (Text, Date or Amount). A kPrintLines table lists the rows in print order. The body reuses field(id), which already maps ids to values, and a single template line is repeated for each row. Date values go through fromXmlDate and amounts through formatAmount. This is simpler than building the text by hand, and the table reads like the paper form. The last three rows (EDNo, EDDate, EDAuthor) have no item number and carry an empty string. Optional banks such as PrevInstrAgent may be empty, and they still print as empty rows. ED103/ED113 and ED104/ED114 share a form template, and ED113/ED114 pass an empty payment kind, receipt date and charge-off date.

Tests should check the form text for a sample ED107. That includes the formatted date and amount and the right field under each item number. The factory test list probably needs to widen to cover ED101, ED105 and ED108 as well. The hand-written round-trip test and its helpers are being retired, so whether round-trip coverage still exists elsewhere needs a look.